The EQ band widget works out its own gain, frequency and Q limits. It reaches into the global parameter model and, when there is no model, falls back to a separate set of widget-level limit constants. So a plain widget depends on the model singleton, and the fallback limits are duplicated in more than one place and can drift apart. The band should accept whatever limits its owner gives it and stay free of the model. Tests and benchmarks should be able to build a band with explicit unit limits.

Right now the EQSlider constructor calls DataManager::instance(). If a model exists it uses the model's gainMinimum, freqMinimum, qMinimum and the matching maximums. If not, it uses EqLimits constants. Each value is then truncated to a whole number before the slider and edits are set up. Because of this, the widget's source file pulls in the model, and it keeps its own copy of the unit's limits. DataManager's member defaults and EqSettingWidget's fallback hard-code the same numbers yet again. Each band also queries the model separately, even though all bands share one range.

I'll add a small plain struct next to EQSlider that holds the six bounds, and have the constructor take it by const reference. The constructor keeps the truncation, so its behaviour given the same numbers doesn't change. EQConfigPanel, which owns the bands, builds the range once from the model and falls back to ParamLimits when no model exists, then passes it to every band. I'm not letting EQSlider read ParamLimits directly, because that would still bake in a fallback policy that belongs to the owner. DataManager's defaults and EqSettingWidget's fallback should move to ParamLimits too, so there is a single source. Every caller of the constructor has to change, including the slider tests and the paint/drag benchmark. Those can share a unit-range constant. The tests should confirm the band still clamps typed edits to the truncated bounds they're given. For example, the Q edit should accept only up to the truncated qMax.